Several screens and keys the game should offer are missing. Pressing the in-game menu key during a match does nothing, and so does the Show KeyMap key, so players can neither pause into the menu nor see which keypad key does what. Entering career mode lands on the bare main menu with no career map. The welcome pages never appear even when the welcome preference is set; the preference is only cleared. After a career match that opens no new room, the player is not returned to the map. Please wire these up so the menus and the keypad help behave as expected.

Today ksMain::HandleEvent sends every key during play straight to FeedControl, except while a result is on screen. No action in the KeyMap gets looked at for menu purposes, so kInGameMenu and kShowKeyMap have no effect. On entering kCareerMenus only PushMainMenu is called, and a comment says the map will sit above it "once it exists". StartMenus clears kShowWelcome without showing anything. FinishMatch calls ShowCareerResult and ignores what it returns. Those comments are placeholders I can now fill, since the screens exist: the career map and keypad pictures, and a portrait per opponent, are all being added to the art.

For the in-game menu I check WM_KEYUP, a non-null keyMap, and that control->ShotRunning() is false. The check has to happen before FeedControl consumes the key, and it has to be limited to the time between shots, because opening a menu while balls are moving would freeze a shot halfway through. The key-map toggle I let through even during a shot. It only covers the table. After toggling I call DrawMatchFrame(true) so the picture shows up or disappears right away instead of waiting for the next tick.

I keep the keypad as a Dlg in a new keyMapScreen member on ksMain. I do not push it onto dlgMan because the match keeps running underneath, and the dialog manager's stack is for screens that take over input. That means DrawMatchFrame paints it itself. When keyMapScreen is set I force a full scene redraw, invalidate the dialog, and draw it over everything before EndDraw. A partial scene update would otherwise overwrite part of the keypad. For ownership, EndPlay resets keyMapScreen so it cannot carry into the next match, and Shutdown resets it as well. The header needs ui/dlg.h so the unique_ptr<Dlg> can be destroyed with a complete type. ToggleKeyMap is presumably what creates and clears it, and I still need to check that it builds the Dlg against the current display.

For career entry I push the main menu and then the career map, so Back from the map goes to the main menu. In StartMenus I clear the preference first and then call PushWelcome, which keeps the old rule that it shows only once.

In FinishMatch, ShowCareerResult's return value tells me whether a movie is starting. I push the map again only when there is no movie, returnScreen is 2, and the state is still kMenus. If a movie plays, the state moves away and the map must not sit under it. The settlement message box then opens over the map. I should check that returnScreen 2 really means "came from the map" wherever it gets set.

For tests, I want to check the following. The menu key is ignored while ShotRunning is true and otherwise opens the menu without calling FeedControl. The keymap key toggles keyMapScreen both ways and forces a full frame. EndPlay leaves keyMapScreen null. Entering the career puts the map above the main menu. The welcome appears exactly once. A career result with no movie returns to the map, while one with a movie does not.